Today the lookup of an album's track titles returns only the titles, so a caller can't tell which track each title belongs to. Duplicate or near-duplicate titles are common. Each entry needs its track ID next to its title, in the order the tracks were added, so callers can act on a specific track.

Right now TrackStore::titlesOf selects just the title column for the album, ordered by ID, and maps each row to a bare QVariant, returning a QVariantList. The ordering already follows the ID, but the ID itself is dropped. A caller that wants to act on one of those tracks has to look it up again by title. That is ambiguous when titles differ only in case or punctuation, like "so what", "So What" and "So What%". I'll add a small struct alongside the existing Listed and Track, carrying the ID and the title. The title stays a QVariant, so a NULL title survives as it does today. The query becomes SELECT id, title … ORDER BY id, still going through StoreRows::all, and each row turns into the struct.

I keep the name titlesOf and the insertion order, so the header comment only needs updating to mention IDs. Every caller of titlesOf has to move to the new element type. The existing test loops over titles and needs to read the title field. That test should keep pinning the insertion order. Ideally it also checks that the IDs come back ascending and match the tracks that were inserted.